The Italian text report for the real-parts study picks lines out of the study summary by bare numbers: 0, 1, 2, 6, 3, 7, then 4 and 5, and notes from 8 on. It also overwrites entry 6 when there is no target Vo. Nothing ties those numbers to the order in which the summary is built, so a reordering there would quietly scramble the report. The selections should read by meaning, and the output should stay exactly the same.

Today RealPartsText calls RealPartsSummary(study, ".") and indexes the vector it gets back by position. When study.targetVo is missing, it swaps summary[6].value for "non calcolato: manca la Vo obiettivo (--vo-target)". It prints 0, 1, 2, 6, 3, 7 before the losses table, 4 and 5 after it, then "Rendimento", and then every line from 8 to the end as notes. I only know that 6 is D' and 7 is ΔiL by counting through the comment above RealPartsSummary. That comment orders the lines as conduction, critical load, mean Vo, ripple, input power, output power, D', ΔiL, then one "Nota" each. The report itself prints D' before the ripple, which makes the numbers even harder to check.

I'll put named positions in the header, right under that comment. I'll make it a plain enum with a std::size_t base, so it indexes the vector directly and the notes loop can still compare against summary.size() without casts. The last enumerator marks where the notes start. Reshaping the summary into a struct would be clearer, but it would touch every caller of RealPartsSummary, and this is probably the narrower fix. The enum order has to match the order RealPartsSummary appends lines, and that still needs a look. A test should pin the full text output, the D' refusal when there is no target Vo, and the notes appearing after the efficiency line.